Localization files are read in full, whatever their size. The language list from Localization.txt should be read only up to a fixed byte cap. A file exactly at the cap still lists its groups, and a file even one byte over yields no languages at all. That way an oversized file cannot be pulled wholly into memory.

Right now the language-name listing reads Localization.txt however large it is. The item store and the local playlist resolver also read whole files. I want one cap for localization files, kMaxLocalizationFileBytes, declared in localization/LocalizationFormat.h. Both the language-file listing and the store's Localization.xml loading should use it, so the two readers cannot drift apart. I am choosing to reject an oversized file outright rather than read a truncated prefix. A cut-off file could drop groups or items without anyone noticing, and an empty result is easy to spot.

The important edge is the boundary, so the test in the LanguageFiles suite pads a single valid group with spaces. At exactly the cap, LanguageNamesOfTxt() must return one name; at the cap plus one, it must return none. The check on file size has to use > rather than >=. The test file needs to include the new header, and the store test does the same check against LookupItem.